Pressing H with a test selected shows the test-information pane and takes the keyboard focus away from the main window, so the dialog's shortcuts and Shift+F10 stop working. Choosing "Nothing" as the test item also leaves the last result panel on screen over the pane's text. The keys should stay with the main window, and choosing "Nothing" should clear the panel.

Right now KeyTestInfo calls FocusTestInfo whenever the pane is shown. That raises and activates the pane and gives it the focus, so keys meant for the dialog end up at the pane. I am replacing it with FocusMainWindow, which activates the dialog and hands the focus back to its last focus widget, or to the dialog itself if there is none. It runs on both toggles of H, but only while Test_Selection is non-zero. Shift+F10 is handled in the dialog's keyPressEvent, so it also needs that override. It builds a keyboard context-menu event centred on the focused control and passes it to contextMenuEvent.

For "Nothing", OnMsgSelectTestItem calls HideResultPanel when NothingTested() is true, and the dialog forwards that to the pane. A test that is still running can finish after the switch and post its panel, so the panel callback should also drop it in that case. In the test, H should raise mainFocus to 1, then 2, and leave it at 2 when no test is selected.